On Windows, nothing pins down what happens when a fault occurs where going back into the guarded region is unsound, such as a cleanup that faults while an exception is in flight. The last resort should report it as an access violation in fault_probe.exe, exit with status 1, and need no memory. The POSIX suite should get a matching test.

The Windows launcher tests already check that faults outside every region go to the last resort. Nothing there covers a fault that happens inside a throw. If the guarded region's handling resumes from such a fault, the unwinder is left halfway through. The last resort has to take it instead, and its report must not depend on allocating. The POSIX suite is gaining the same test with three cases: guarded unwinding, guarded allocator, and unguarded segv-no-memory. On Windows I keep only unwinding and segv-no-memory. Wine's heap rejects a bad pointer without faulting, so the allocator case cannot produce the fault there. I note that in the comment rather than leaving the case in to fail.

For each case the test should pin down empty stdout and status 1. Stderr should match LastResort with EAccessViolation in fault_probe.exe. The message should match "Access violation at address …", with the hex address given by kHex8 and the module name's dot escaped for the regex. It should allow either "Write" or "Read", since the probe's access may be reported either way.